Writing a JWW file with bound images gets very slow when a drawing has many text elements that reference images and a long image list. Every reference scans the whole list again. Writing should stay fast at that scale. Which image each reference keeps must not change: it is still the first entry, in list order, whose upper-cased name starts with the reference.

Today WriteBindImages clears every exf and then runs select on each text in EntMoji and in each block definition's mMoji. For a text that starts with kImageTempMark and has a comma, it upper-cases the reference. It then walks BindImage, upper-casing every Fname again, and marks the first entry that starts with the reference. The cost is references times images, with a fresh upper-cased string on every comparison. It also runs when neither BindImageExp nor BindImageExr is set, even though keep then discards every mark. I plan to upper-case the names once and sort them with their list index. A lower_bound on the reference then reaches the run of names it prefixes. Repeated references are skipped with a set, and the whole pass runs only when images are kept, so the later loop no longer needs keep.

The trap is that sorted order is not list order. "PIC.PNG" sorts before "PIC.PNG.GZ", so taking the first name of the run would pick a different image than the old loop. I have to take the smallest index in the run. The existing test should pin this. I'll add pic.png, both as an existing file and as the last list entry after pic.png.gz. Then I'll check that only index 1 is kept and index 3 is not, even though its file exists and its name matches. The unused and missing entries stay unmarked.